The prize checks compare chosen numbers with a draw by re-reading the draw table's padded cell texts, row by row, with their own parsing rules. The past-result check also reads prize amounts from text. Each lookup parses digits in its own way, so the checks can disagree about what a cell holds. I want each draw's numbers, bonus and prizes read once, with the same rules for every check.

Today matchDraw takes a RowSource, a row index and the run mode. It walks from Game::firstNumberColumn to Game::bonusColumn(runMode) and runs each cell through cellNumber, which trims the text, rejects anything longer than 9 characters or holding a non-digit, and skips blank cells. Every chosen number equal to that value raises mainMatches, or sets bonusMatched in the bonus column. OldHit keeps its own parsers: amountOf for yen cells and a digit loop capped at the qint16 maximum for input boxes. That is three slightly different readings of the same kind of text. I want the table to build a typed record per row from its cells when the row is appended, and have matchDraw take only that record and the chosen numbers. The run mode is then no longer needed, because the record carries its picks, numbers and bonus. The match loop runs over the chosen numbers and then the picks, and it still counts a number that appears twice in a draw's cells once for each place it stands. I keep that and note it in a comment. A cell that is blank or not a number of the game should be stored so that it can never equal a chosen number in 1..maxNo.

Callers have to change. OldHit::check fetches source.record(r), skips rows that have no record, and adds draw->prize(tier.rank) instead of parsing the money text. The purchase check also decides tiers here, so it probably needs the same update. I drop cellNumber from the header. Tests should cover a repeated draw number counting twice, a bonus hit, blank or out-of-range cells matching nothing, and tiers that come out as before for ordinary rows.